Several source and test headers have lines running past the project's line-length limit. In the test device that wraps a RecordingDevice, this affects the header comment, the CreateVertexBuffer and CreateVertexDeclaration signatures, and the one-line SetStreamSource override. The over-long lines make side-by-side review and diffs hard to read, and they will fail an automated formatting check. The wanted outcome is that these files fit the limit and match the rest of the codebase's formatting, with no change in behaviour. The test device must still forward every call to the same place and refuse buffers or locks exactly as it does now.

The capturing device in this header forwards most calls to an inner RecordingDevice. It records uploaded images and indexed-draw ranges. It can also be set, through refuseVertexBuffers and refuseLocks, to return null or a LocklessBuffer. None of that logic is wrong. The problem is only width. The opening comment, the CreateVertexBuffer and CreateVertexDeclaration declarations, and the single-line SetStreamSource override all run past the limit. The same kind of overflow appears in the gpu Device interface, in the recording device's header comment and in the GL device sources. So this looks like a project-wide pass with the formatter, not a local fix.

I'll follow what the formatter produces rather than invent my own wrapping. A long parameter list breaks after a comma and lines the rest up with the open parenthesis. When even the first parameter won't fit, as in CreateVertexDeclaration, the break goes right after the open parenthesis with a four-space continuation. A one-line body that no longer fits becomes a normal braced block. The header comment is re-flowed as prose. Doing this by hand would drift from what the tool emits, and the next formatter run would just undo it.

One risk is the formatter's comment re-flow. It is harmless here, but in the recording device's log reference it wraps aligned column text badly. For example, "uniforms. Locks(), FailedLocks()" ends up on one line. That file probably deserves a manual tidy or a formatting-off guard, which still needs a look. Code-wise nothing else has to change. The override signatures must still match the Device base exactly, and the `override` keyword will catch any mismatch at compile time. Tests need no new cases. The existing suite should build and pass unchanged, which pins down that this is formatting only.